The adjustment library's "why there is no adjustment" result is called `adjust::Problem`, and its reasons live in a free-standing `adjust::Refusal` enum. Both names are overloaded. The design layer already has its own `design::Problem`, and the command-line program has separate `Problem` and `Refusal` types, so code that handles several of them reads ambiguously. I'd like the adjustment refusal to have a name that says what it is, with its reasons grouped under it the way `design::Problem` groups its kinds. Callers, tests and the command line should be updated to match, and behaviour, messages and fields should not change.

Today the adjustment code reports every refusal as a `Problem` holding a `Refusal` kind, a message and an optional `design::Field`. `Outcome<T>` is a variant of `T` and that `Problem`. A chain of helpers builds these: `refused`, `fromDesign`, `checkCable`, `atConnector`, `checkConnectorReading`, `checkBuild` and `calibrate`. `adjust`, `adjustAtConnector` and `adjustSweep` then either pass them on or count them as skipped sweep points. The `Refusal` enum sits at namespace level beside the struct, with nine kinds from `BadInput` to `RodTooLong`.

The trouble is the names. This very file handles two different problem types side by side. `fromDesign` turns a `design::Problem` into the local `Problem`. `adjustAtConnector` does `get_if<design::Problem>` a few lines away from `get_if<Problem>`. A reader has to track which namespace each unqualified `Problem` means. The command-line program makes it worse. It has its own `Problem` with a nested `Problem::Kind`, and a `Refusal` that `readTube` returns. So `fromAdjust` switches over `adjust::Refusal` values while building a local `Problem`, and the same words mean three different things in one function.

I'll rename the struct to `NoAdjustment`, which matches its existing comment, "Why there is no adjustment". I'll move the enum inside it as `NoAdjustment::Kind`. Nesting the kinds copies the pattern `design::Problem::Kind` already uses, so the two layers read the same way, and it removes `Refusal` from the namespace entirely. I considered keeping the old names as aliases for a while. I'm not doing that, because the aliases would keep the ambiguity alive. I also considered renaming only the enum, but that leaves `adjust::Problem` still shadowing `design::Problem` in this file.

Behaviour must not move. The enumerators, their order and the default `kind = Kind::BadInput` stay as they are. The struct keeps the same three members, and `Outcome<T>` keeps the value as the first alternative, so every `get_if`, `get` and `holds_alternative` check selects the same thing. One spot in `adjustSweep` needs care: a `BadReading` from `atConnector` aborts the sweep, while any other refusal only increments `skipped`. That comparison has to name `NoAdjustment::Kind::BadReading` and keep that split. Message text stays as it is. A few calls get reflowed because the longer qualified name pushes them past the line width, and I'll check that no string literal is split or altered when they are rewrapped.

Beyond this file, the header has to change: the enum moves into the struct, and `Outcome` switches alternatives. The command line's `fromAdjust` needs its parameter and case labels updated. Its `default` branch still maps everything else to `NoSolution`, so nothing falls through differently. The two `get_if` calls in `runAdjust` need the new type too. The tests' `using` declaration, the `ok` helper, the `RefusalCase::kind` member and every instantiated case need the new spelling. Anything else that includes the header probably needs a search for `adjust::Problem` and `adjust::Refusal` as well.

For tests, the existing parameterised refusal suite is what should pin this down. Each case still has to produce the same kind, a message containing the same fragment, and the same field. Examples are `NegativeResistance` with "calibrate the analyser", `ShortOrOpen` with "|reflection| 1.000", and `BadReading` with "finite". Those cases should pass unchanged apart from the spelling of the kind. The build itself checks that no stale reference to the old names survives anywhere.